Reading lines is slower than it needs to be. To find where each line ends, the line reader scans the buffer twice: once for a carriage return and once for a line feed. This roughly doubles the cost of reading long lines, and a large input is almost all line scanning. I want each byte looked at once when searching for the first CR or LF. Line boundaries must come out exactly as they do today, and the reader must still build and behave the same on targets without vector instructions.

Right now `LineSource::next` calls `memchr` for '\r' over the available bytes, at most `kMaxLine`. It then calls `memchr` for '\n' up to the CR if there is one, or to the end if there is not, and stops at whichever comes first. When neither byte occurs, or a CR sits far along, both searches run over most of the line. So each byte is read twice. That is the common case for LF-only input, because the CR search has to go to the end before the LF search even starts.

I'll add a small free function, `findLineBreak(p, end)`, that returns the first CR or LF in [p, end), or `end` if there is none. I'll declare it in the header so other code and tests can reach it. Under `__SSE2__` it loads 16 unaligned bytes at a time, compares them against splatted CR and LF, ORs the two results, and takes the movemask. If the mask is nonzero, it returns p plus the count of trailing zeros. The loop runs only while at least 16 bytes remain, so it never reads past `end`. A scalar byte loop then handles the tail, and it is the whole path on other targets. I'd rather do this than keep two `memchr` calls: one pass with both comparisons is simpler than trying to bound the second search more cleverly. The call site becomes a single call with the same stop semantics.

Tests should pin down these cases: CR or LF at offset 0, at offset 15, at offset 16, and inside the tail; CR before LF; LF before CR; no break at all, which must return `end`; and ranges shorter than 16 bytes. The reader's behaviour on CRLF and on lines at the `kMaxLine` limit should stay the same.